The plain message box measures the room it has on its own screen, or else the primary one. Other windows size themselves against the screen they open on, their parent's first. On multi-monitor setups the box can therefore be cut or wrapped for the wrong screen. It should use the same screen choice.

Today `AvailableSize` in the message box code takes `box.screen()`, falls back to `QGuiApplication::primaryScreen()`, and returns that screen's available geometry, or 800×600 when there is no screen. The screen-fit code already has `OpeningScreen`, which prefers the parent's screen, then the window's own, then the primary one. `OpeningSize` uses it, but only inside its own body. A box not yet shown probably still reports a screen different from its parent's, so the two rules can disagree.

Rather than copy the parent lookup into the message box, I will split out `AvailableScreenSize` in the screen-fit module. It returns the available size, or an invalid `QSize` when there is no screen. `OpeningSize` will call it in place of its own lookup, and `AvailableSize` here will call it too, keeping the 800×600 fallback for the invalid case. The Qt screen includes then go from this file. A test should check that a box whose parent sits on a secondary screen is fitted to that screen. It should also check that with no screen the 800×600 default still applies.